VT100 and VT240 each carry their own long copy of the full-reset code: margins, cursor, tab stops, colours, character sets, modes, saved cursor, screen clear. The copies have already drifted in order and detail. The shared part of a reset should live in one place, so both terminals reset the same way and stay in step as fields are added.

Today VT100::ResetState and VT240::ResetState each reset margins, cursor position, tab stops, parameters, pause, colours, G-sets, attributes, the blank cell, the settings-driven modes, the fixed modes, unsupported_sequence_ and the saved cursor, and then clear the screen. Only a few fields are truly per-interpreter. I'll move the shared part into a non-virtual helper on VT, which owns those fields. Each ResetState calls it first, then sets its own parser state and extras. I'm not putting this into VT::Reset because parser state is the subclass's business.

The helper sets smooth_scroll_ to false, as VT240 did. VT100 then overrides it with settings_.vt_aux_mode. Moving the screen clear ahead of the subclass fields changes the order. RebuildBlank now runs before VT240 clears protected_, and the screen clear now runs before state_, interlace_, level_ and the other flags are set. I still need to check that RebuildBlank and ClearScreen read none of those fields. A test should reset each terminal from a dirty state and check every field, the cleared screen, and VT100's smooth_scroll_ following the setting.